When the persisted config file cannot be read, the stale-bundle cleanup check reads the last-delete timestamp as 0. That makes a cleanup look overdue, so stale data gets deleted on an unreadable read. Instead, a read failure should skip deletion for now and be retried on the next call.

Today maybeDeleteStaleData takes lastDeleteStaleBundlesTimestamp() from persistedConfig_, which goes through doubleForKey. That path cannot tell "never stored" from "the store's file cannot be read right now". Either way it yields 0.0. Compared against now(), a 0 almost always exceeds databaseDeleteStaleBundlesInterval, so a transient read failure looks like a long-overdue cleanup. The deletion and the timestamp write that probably follows then happen on a guess.

Since objectForKey on the store can now report a read error, I want doubleForKey and lastDeleteStaleBundlesTimestamp to carry an error out-parameter, defaulting to nullptr so other callers keep compiling. Here I pass a local ErrorPtr. If it is set, I return Value(false), the same "nothing deleted" result as when the interval has not passed. I don't propagate it to the caller's error: whether deletion is due is simply unknown, and the next call reads again. A genuinely absent key still reads as 0 with no error, so first-run cleanup is unchanged.

A test should pin down two cases. With an unreadable store, the call returns false and deletes nothing. When the store is readable but has no stored timestamp, deletion still runs.